The raster writer builds the ESC "*b" length "W" block header in two places: once when the command buffer is flushed and once when a row too long for that buffer goes out as a block of its own. Each copy also resets the open-group flag and marks every plane's next row as seed-free, so the two can easily drift apart. The PackBits run loop also carries a separate branch for a 128-unit run that does what the general repeat branch already does. The output bytes must not change, but each rule should live in one place.

Today pcl_data and WriteOwnBlock each format the block length into a local buffer with std::to_chars and append 'W'. Each clears p->lastOpen and sets p->rowSeedFree to kAllPlanes. The side effects come in a different order, though. WriteOwnBlock sets both flags before writing anything. pcl_data clears lastOpen before the write but sets rowSeedFree only after it, whether or not the write succeeded. Both mean the same thing: a block breaks any open group of the spool stream, and the next row of every plane must not lean on a seed row. Keeping that in two copies is how one of them ends up forgetting a flag. I'll give header writing and its state resets one small function that takes the block length. WriteOwnBlock passes e.length + kEntryHead and then writes its entry head and data. pcl_data passes commandCount and then writes the buffer.

Setting rowSeedFree before the write in pcl_data instead of after it changes nothing that matters. The flag is set on both paths either way, and a failed write fails the whole job. commandCount is still zeroed whatever the outcome. The early return for an empty or missing command buffer stays, so no header is ever written for a zero-length block.

In PackBits::Run, the first branch handles run == 128 when the run isn't last and literal_ is 0, by calling Repeat(i, run). The run >= 3 branch further down would call CloseLiteral() and then Repeat(i, run) for the same input. With no literal pending, CloseLiteral probably writes nothing and returns true, though I should check that before folding the case in. If it holds, the special branch is dead weight, and what the code needs is a comment at the run scan: a run stops at 128 units, and counting starts again from there. A run that reaches the end of the input still takes the last branch first, as before.

The main thing a test should pin down is that the spool output stays byte-identical. For PackBits that means runs of exactly 128 units and of 129 or more, both with and without a pending literal, and with the long run ending at the end of the input. For blocks, it means a job that writes an oversized row as its own block and then flushes the command buffer. After either kind of block, the next row of every plane must go out seed-free, and no group may continue across the block.